Two problems in the summary page's construction-condition items. First, a value typed into an item's box and not yet committed is lost or misplaced when the class change gives that item another kind (number vs. range). A stale text can come back later or overwrite the user's entry at save. Second, when a user opens a saved registration, only views its items, and leaves without changing anything, the rows that showing them created stay behind. Another registration's save then writes them to the file.

Today LoadConstConditions rebuilds the panels and leaves each row in edit. A value still sitting in a box that never lost focus has not reached its row yet. The number box and a range's lower bound share one field. So a value pending in the box of a kind the item no longer has can overwrite what the user later types in the other box when the save writes the links. My plan has two parts. I flush every value link into its row before rebuilding, so the typed value shows in the new kind's box just as an earlier written value would. After the rebuild, I drop whatever is pending in the boxes that are now hidden. To avoid repeating the four links in watchControls, I factor them into a valueLinks helper.

Second problem: rows that are only rebuilt are tracked in m_rebuiltOnly. They are cancelled on discard, but not when the user leaves unchanged, since no question is asked. I add abandonRebuiltRows, which cancels those still editing and clears the set. I call it from EntryPagesScreen::showList, so every path back to the list covers it. Tests should check that a typed value follows a number↔range change and survives page switches, and that once the user empties it, neither a page switch nor a save brings it back. They should also check that only viewing an existing registration leaves no rows in memory or in the file after another registration's save.